Message boxes from the client (the yes/no question and the error box) can treat their text as rich text. Folder names and service answers that look like HTML, such as "<b>" or "<img>", get rendered instead of shown literally. They should always appear exactly as written.

Right now QtDialogs::ask_yes_no and show_error call the static QMessageBox::question and QMessageBox::critical helpers with the raw text. Those boxes keep Qt's default text format, Qt::AutoText. Qt guesses whether a string is rich text and renders it that way when it looks like markup. The texts we pass carry folder names and strings returned by the service, so a name containing tags would be rendered rather than displayed. The static helpers offer no way to set the format. So I'll build the QMessageBox myself in a small shared helper that takes icon, text and buttons. It calls setTextFormat(Qt::PlainText) and returns the exec() result as a StandardButton. Both entry points use it, keeping the same title, owner and button sets as before.

The existing Look test already opens both boxes through the window and inspects them. I'll feed it strings that contain markup ("<b>it</b>", an <img> tag). It should assert that each box's textFormat() is Qt::PlainText. The icon and button checks stay in place, so the new construction must still pick up the theme's icons.